Snapshots taken from the player window come from mpv's own screenshot, so they do not match the image a batch job produces for the same frame. Colours can differ and the frame can differ. A user who snapshots a paused frame, steps, and snapshots again expects each picture to be exactly the frame on show, just as the batch path would render it. That should hold for B-frames, rotation, anamorphic pixels and containers with a non-zero start time. Files the media layer cannot read must still give a snapshot, and closing the player must not hang on a snapshot that is still in progress.

Today capture() checks that the player is valid, playing and has a valid video size. If so, it calls m_player->requestScreenshot(), which waits out any seek and then issues mpv's "screenshot-raw", and handleReply turns the mpv node into a QImage. That picture goes through mpv's conversion, so it differs from what FrameGrabber and VideoFrame::toImage give the batch worker. To match, I want the frame decoded again from the file at the player's position through the media layer. The player side renames its path to requestCapture, which calls back into captureAt(m_file, m_position) once no seek is running. The raw mpv screenshot stays available as requestScreenshot for fallback.

Decoding is slow, so it cannot run on the GUI thread. I give VideoCapture a QThread and move a SnapshotDecoder onto it. Requests go out through the queued signals decodeRequested and releaseRequested, and results come back through decoded into handleDecoded. When mediaStatusChanged reports NoMedia or InvalidMedia, I emit releaseRequested so the decoder can drop the file it holds open. In the destructor I call abort() directly, since a queued call would sit behind the running decode. Then I quit and wait on the thread, and the thread's finished signal deletes the decoder. A reply already queued to this object dies with it.

Some files play in mpv but the media layer cannot read them. A null image back from the decoder means exactly that, so I fall back to mpv's screenshot and remember the path in m_unreadableFile. Later captures of that file then skip the decode attempt entirely. Tests should compare snapshots against batchImage by PSNR and check that the frame index follows forward and back steps. They should cover B-frames, rotation, non-square pixels and MPEG-TS, and also check that image size equals videoSize.